The batched QL kernels run one arrangement of work on every processor. That arrangement keeps the divider busy on an Intel Xeon, whose divider takes about 0.65 ns per division lane. On AMD Zen 5 the divider is about five times faster, so its dependency chains end up waiting on the surrounding instructions, and the kernels leave performance unused there. The kernels should run a variant suited to a fast divider on those processors and keep the current behaviour everywhere else. Results must stay bit-identical. Tests and benchmarks need a way to run either variant on any machine.

Today each of the three builds (baseline, AVX2, AVX-512) has a single form of the QL iteration. The best supported build is chosen once and tests pick another through fastpath_testing.h. In that form, two groups of problems take turns so that each rotation's divisions and square root are hidden behind the other group's work. This works when the divider is the bottleneck. On Zen 5 it no longer is, and what is left around the divider is the cost: the selections, the row writes, how rows are moved between passes, and gathering the packed triangle again for every group. So I want a second arrangement, which I'll call fast_divider. In the AVX-512 build it makes selections in mask registers and writes rows with masked stores. In AVX2 and AVX-512 it moves rows between passes with gathers and scatters. In the reduction it copies a group's triangle from the one already packed for the same lanes at a higher order.

I am adding an Arrangement enum next to Isa, rather than a fourth kind of Isa. The arrangement is independent of the instruction set: every build exists in both forms. arrangement_for_cpu returns fast_divider for AMD family 1Ah and later, and slow_divider on every other processor. The arrangement is fixed for the whole run. detail::kernels_of(isa, arrangement) gives any table, whether or not the processor can run it, and kernels_in_use holds the pointer that the testing helpers swap.

The copy from a higher order is the risky part. It is only valid when the lower-order group covers the same lanes, as in a pool of leading blocks in descending order. A last group that is only partly filled must not reuse stale data. The tests should run every build in both arrangements and compare bit-for-bit with the reference values, including such a pool. They should also check that selection defaults to this processor's arrangement and that switching arrangements changes the kernel table.